The tokenizer's nesting limits are off by one. Deeply indented blocks and deeply nested f-strings are accepted or rejected one level later than the limits are meant to allow. The "too many levels of indentation" and "too many nested f-strings" errors should fire at exactly the intended depth, so the behaviour is predictable and matches the reference.

In handle_indentation, when a line indents past top.col, the guard fails only when indents_.size() is greater than kMaxIndentLevels. The push that follows can therefore take the stack to kMaxIndentLevels + 1 entries, one more than the constant suggests. Changing the comparison to >= caps it at kMaxIndentLevels. I still need to confirm whether indents_ holds a base entry for column zero, because that decides how many user-visible levels this allows. In lex_string, the f-string check compares fstrings_.size() against kMaxFStringDepth. I want it to also count the string about to be opened, so it becomes fstrings_.size() + 1 >= kMaxFStringDepth. Adjusting these two comparisons is simpler than changing what the stacks store, and it leaves other users of indents_ and fstrings_ alone.

The error messages stay the same. Tests should pin the boundary from both sides. Indentation and f-string nesting exactly at the allowed maximum should tokenize cleanly. One level deeper should produce the respective error at the expected position. Existing tests that hard-code the old depth probably need updating.